The File menu's Options item does nothing when chosen. It should open the options dialog with the current settings filled in. Changes confirmed with OK should become the main form's settings, and Cancel should leave them as they were. Without this, users cannot change their preferences from inside the app.

Right now TMainForm::FileMenuOptionsClick is an empty body, so the menu item is dead. The options dialog class, TOptionsForm, now exists. It takes a quillmere::TAppOptions and an owner widget. It fills its controls from that record, and it exposes the edited record as its FOptions member. That means the main form only has to create the dialog on the stack, seeded with its own FOptions and parented to itself so it is modal over the main window. After exec() returns QDialog::Accepted, it copies form.FOptions back.

I copy only on Accepted so that Cancel, or closing the window, discards the edits. I keep the copy back a plain assignment, not a field-by-field merge, because the dialog already carries every field, including the ones it does not edit. The file also needs an include of Options.h. A test should pin down two things: OK stores the edited values, and Cancel leaves FOptions unchanged.